The status line under the search window builds its text from a pile of loose fields that the window has to keep filled in by hand. These are the library's raw status, the chosen interfaces, whether addresses are searched, a list-full flag, the maximum device count and the helper path. Each caller copies these across separately, so they can drift apart or go stale. The status line should instead read everything about the running search from one description of the search session. It should show the same warnings as today, so the window and the command-line tool judge the search the same way.

Today StatusLineState carries a raw search_dll_status, a vector of ChosenInterface, the searchesAddresses and listFull flags, maxDevices, and helperPath as a QString. StatusLineText asks nasfinder::BroadcastPortCheck(state.search) for the broadcast state. It decides "no interface" by testing search_interfaces == 0 together with !searchesAddresses, and it shows the list-full notice whenever listFull is set. Every one of these fields is filled by whoever owns the controller. The window is moving to a MainWindow that owns a search session, so that arrangement no longer fits. The copies are the weak point, because any of them can lag behind what the library actually runs.

I am replacing those fields with a single nasfinder::SessionStatus. Broadcast() gives the port check. library gives the broadcast ports. helperPath arrives as a std::string, which I convert once to a QString at the top of the function. chosenInterfaces, maxDevices and refusedForFullList come along too. NowhereToSearch() takes over the interfaces-and-addresses test, so that rule lives with the session and not in the UI. The list-full notice now keys off refusedForFullList > 0 rather than a separate bool. That is the same meaning, "the registry turned a device away", but taken from a count the session keeps itself. I could have kept the flat fields and filled them from the session, but that would keep the duplication this is meant to remove. The ProcessPrivileges.h include goes away because the port check now comes through the session.

The switch keeps every case. Available adds nothing. HelperMissing names the helper path. NoPrivilege names the path and broadcast_port. InUse and Failed name both broadcast_port and broadcast_device_port. The empty-search hint still prefers the no-interface text over the firewall hint. The three notices are unchanged.

Other code has to follow. The header takes SessionStatus.h in place of its old includes. JudgeSearchPorts in the scanner takes a LibraryStatus. The tests' WaitForParse works on MainWindow. Whatever builds StatusLineState probably needs a look so it fills session in. Tests should pin down the following: each PortCheck state gives its message with the right numbers and path; NowhereToSearch gates the no-interface hint only once a search has ended empty; a zero refusedForFullList shows no list-full text; a positive one shows maxDevices.